Nobody checks that the main form can be used with a screen reader alone. A blind user on a screen smaller than the form needs every focusable control to have a spoken name and to scroll into view when reached. The ringtone's octet count must be announced. Pressing the recording options through accessibility actions alone, with no mouse, must give the same ringtone text the command-line record gives for the same file and choices. Without a test that holds the GUI to these, they can silently regress. They matter for anyone using the app without sight.

The main-frame tests already check that the window fits the screen and that the form's scroll area, `formScroll`, brings every listed control into view. That check walks a fixed set of control ids and uses only geometry. Nothing asks the accessibility tree whether controls have names. Nothing drives the form the way a screen reader would, and nothing compares the GUI's result with the CLI's. I want one test that does all three.

First I open the demo MIDI file through `AppView().OpenMidiFile`. Then I walk every child widget of the view. I keep only widgets that are visible to the view, accept Tab focus and have an accessible interface, because those are what a screen reader's Tab order reaches. For each one I require a non-empty `QAccessible::Name`. I call `ensureWidgetVisible` and check that the widget's rect, mapped into the viewport, intersects it. I use intersects, not contains, because a control taller than a small viewport can never be wholly inside it. Being reached is what matters here.

Next I press the options the way assistive technology does, through the action interface. Check boxes advertise the toggle action and push buttons advertise press, so I pick toggle when it is listed and fall back to press otherwise. A pressed `QAbstractButton` is likely to stay down and only click a moment later, like a real click. So I wait with `QTest::qWaitFor`, up to 5000 ms, until it is no longer down. Moving on at once could read state before the click has landed. For widgets that are not buttons the wait passes at once.

The options I press are `takeSuggestion`, `startAtTune`, `keepRhythm`, `fitOneMessage` and `recordWithoutPlaying`. I then run the CLI's `record` on the same demo file. It uses `--channel auto --from auto --faithful --fit`, which I take to be the command-line form of those choices; I need to check that mapping against the form's code. The RTTTL control's accessible Value, plus a trailing newline, must equal the CLI's stdout exactly. Comparing through the accessible Value, and not the widget's text, is deliberate: it is what a screen reader actually speaks. The exit code must be 0, and stderr goes in the failure message.

Running the CLI needs the helper in `tests/support/RunProgram.h`, whose `RunCli` returns a `ProgramResult`; I should confirm it exists with that shape. The test also needs `QAccessible` and `QAbstractButton`. While editing the includes I move `<cerrno>` down among the other angle-bracket headers after the Qt ones, so the list stays in order. It may also turn out that some controls lack accessible names, or that `ringtoneOctets` is missing or does not expose its count in its name. In that case the form code has to change too, and that still needs a look.

Finally I check that the `ringtoneOctets` label's accessible name contains "of 130 octets". That pins down that the size limit is spoken, not just drawn. The widget lookups assert non-null before use, so a renamed object fails cleanly instead of crashing. The two final lookups, `pRtttl` and `pOctets`, are dereferenced without that check, so a missing widget there would crash. I should add the same assertions for them.